In tables with many fields, the automatic-number counter at the end of the table file's header can straddle a page boundary. If the process dies while a new number is being handed out, the counter can be left half old and half new. At the next open the table then hands out numbers it has already used, or jumps far ahead. After such a crash, the next open should always see either the old counter or the new one. This matters because duplicate or skipped automatic numbers silently corrupt record identity.

The automatic-number counter is the last `Zet00::kAutoNumberSize` bytes of the table header. On open, `OpenInSlot` reads the header with `ReadTableHeader`, so `nextAutoNumber` is taken from disk at that point. For a writable table it then always calls `RecordGuard::Repair` to put back any record that a crash left half written. The counter value was read before that repair ran, so nothing later in the open looks at it again.

The failure comes from where the counter sits. With enough fields, the header ends just past a `platform::kTearPage` boundary, so the counter's bytes lie on two pages. A kill during the write can persist one page and not the other. The worst case is the step from 0x00FFFFFF to 0x01000000, where every byte changes. A mix of those two values reads back as 0, which hands out numbers again, or as 0x01FFFFFF, which skips far ahead. Records are already protected against this kind of tear by the record guard, but the counter is not.

I want the counter update to go through the same guard whenever `RecordGuard::CrossesPage` says its bytes span a boundary. That code probably lives where `AssignAutoNumber` writes the counter, and it still needs a look. Moving the counter or padding the header to avoid the boundary would change the file format, so reusing the existing repair path is the lighter option. Using the guard has a consequence at open, though. Repair may now restore the counter bytes on disk after the header was already read, so open must read the counter again after a repair. Otherwise the in-memory counter stays torn even though the file is fixed.

To keep the normal open cheap, I will run repair only when the guard file exists (`platform::FileExists(GuardPathOf(t))`). Only in that branch will I re-read the counter, through a small helper that does nothing when `hasAutoNumber` is false. The helper reads the last `kAutoNumberSize` bytes before `headerSize` and reports `kErrRead` with the table path if the read fails. Tables whose counter lies within one page should behave as before, since their write is not torn this way.

The test first has to find a layout that produces the problem. It builds an automatic-number field plus integer fields, some of them with a range, searching field counts from 60 up to 119 and every count of ranged fields. It keeps the first layout where `Zet06::BuildTableHeader` ends 1 to `kAutoNumberSize - 1` bytes past a page boundary, and asserts that the counter really crosses. It then appends a record whose own number is one below 0x00FFFFFF, so the counter stands exactly at that value. This needs the extra includes for `zet00.h`, `zet06.h` and `<memory>`.

Each run copies that base file and injects a crash at change N in a child process while `AssignAutoNumber` runs. After every kill, the test reopens the table and requires `nextAutoNumber` to be 0x00FFFFFF or 0x01000000. It also reads the raw counter bytes before reopening and counts kills that left a torn value on disk. The count must end up above zero, which proves the test hit the window it claims to cover. The loop stops when the child exits normally, and it is bounded by `kMaxReopens` so it cannot run forever.